When the player window is shown maximised, it sometimes does not record the maximised area as its available area. The maximised size can arrive after the window has become active, so what gets recorded is the earlier, smaller size. Later, after the user restores a small normal window and loads a puzzle, the picture is laid out for the wrong area. The window should always remember the full area of the maximised client, meaning the part left of Sizer and above SizerBottom, and loads should keep using it. The tests should be able to open the window maximised.

At present the available area is recorded when the window becomes active while maximised. Until that has happened once, it is also recorded at every load. The event filter on m_client only calls layOutClient on a resize. On some platforms the window is activated first and the resize to the maximised geometry comes afterwards. In that case the recorded width and height match a size the window is only passing through, and m_maximisedAreaKnown may be set from stale numbers. A later load from a small normal window then uses those wrong dimensions.

My fix is to also record the area in the resize branch of the event filter, after layOutClient has positioned Sizer and SizerBottom, whenever the window is active and maximised, and to set m_maximisedAreaKnown there. I prefer this to waiting on some later event or polling. The resize is the moment the true maximised size exists, and it is reached whichever way round activation and sizing happen. The check on isActiveWindow keeps the existing rule that only an active maximised window counts. Resizes in normal state leave the recorded area untouched. The comment on recordAvailableArea needs updating to describe the new trigger. The test fixture's start needs a way to show the window maximised.

The test activates a maximised window and checks that the area is known. It checks that availableWidth and availableHeight equal Sizer's x and SizerBottom's y converted to points through the logical DPI. It then restores a 420×320 window, waits until Sizer has actually shrunk, and loads a puzzle. The available width must stay the maximised one, and the picture width must stay at least that size in pixels. I also add a data-driven layout test for a small and a tall size. It pins the position label near the bottom of Sizer and Sizer's and SizerBottom's edges against the central widget, and checks that the label shows the cell under the pointer.